When a combo box button is sized to the text height, it stays at the top of the cell even when the cell's style asks for vertical centering or bottom alignment. Bitmaps drawn by the tabbed combo boxes have the same fault. The button and the bitmap should sit where the alignment places the text.

CGXComboBoxButton::FitToText compares GetVerticalAlignment() with the bare numbers 1 and 2. CGXTabbedComboBox::Draw and CGXTabbedComboBoxWnd::Draw do the same when they build the DrawDIB flags, and they also pass bare 4 and 8. The style probably stores the GX_ALIGN_* codes from gxcodes.h, and those are probably not 1 and 2, so neither branch matches and everything falls back to top alignment. I'll compare with GX_ALIGN_VCENTER and GX_ALIGN_BOTTOM, and in the tabbed combos pass DT_VCENTER and DT_BOTTOM by name. Naming the constants ties the code to the real definitions instead of guessing their values again. The horizontal checks use the same literal pattern and probably need the same look.

For the test, take a 40-high cell, text height 10 and margin 2. The button height is min(12, 36) = 12. Expected tops are 0 for top, 12 for center and 24 for bottom, with Height() 15 in every case. For the tabbed combo, the StretchDIBits tops should strictly increase from top to center to bottom.